A theme file can hold many picture entries that all point at the same bytes in the file. Today the reader probably decodes each entry on its own and checks only each picture's size. A small file with thousands of such entries can then decode into gigabytes of pixels and exhaust memory. Entries that share identical bytes should be decoded only once. Every picture decoded anew, including the same bytes read under a different length, should count toward one pixel budget for the whole file. A file over that budget is refused with a clear error, and a file within it still loads.

The reader builds a bitmap for each picture entry from an offset and a size in that entry's record. As far as I can tell, nothing stops two entries from naming the same region, and nothing tallies the pixels across the file. A per-picture limit does not help here. A 64×64 picture is tiny, but several thousand entries aimed at it multiply the decoded memory while the file stays a few kilobytes.

I see two parts to the fix. First, entries with the same offset and size should share one decoded image, so exact duplicates cost nothing extra. Matching on the offset and length pair seems simplest, and it is enough to collapse that case. Second, the dedup does not catch the obvious variant, where the length is nudged one byte longer per entry. The image decoder still yields the same 64×64 picture, but each pair is distinct. So every real decode adds its width times height to a running total for the file. When the total passes a file-wide cap, `kMaxThemePixels`, parsing fails with an error that mentions "pixels in all". I expose `decodedPixels()` so tests can see the total. Refusing the whole file matches how the reader already handles other hostile input: it returns nothing and sets the error string.

Edge cases matter at the boundary. A file that lands exactly on the cap must still load, so the comparison needs care. Lookups such as `GetBitmap` on an entry that reuses another's bytes must return the shared image at its full size. The entry count in the test is derived from the cap, so the test follows any change to the cap's value.

The test builds one real picture and gives it more entries than the cap allows, first all aimed at the same offset and size. That file must parse, the last entry must give a 64×64 bitmap, and `decodedPixels()` must equal exactly 64×64. Then each entry's size grows by its index, and the file must be refused with the "pixels in all" message. Finally, an edit to one entry's record should bring the file under the cap. That file must load with `decodedPixels()` at or below the cap, and "Picture7" must still come back as 64×64.